After a check, the only record of new mail is the plain text list each account puts in the accounts dialog and the new-mail window. Desktop notifications and the tray tip need the individual messages that the last summary announced, each with a decoded sender and subject, kept per account and in order.

Today Pop3Session::headersReceived turns each message straight into a sender-subject line, or the "didn't match any rule" line, and NewMailList only keeps text. NewMailSummary::build then walks each account's Memon text and stitches the lists into Memo4. Nothing structured survives the check, so anything wanting the sender and subject of each announced message would have to parse memo text back apart. In the shared cycle state I'll keep a per-account vector of messages, stored at the same moment the account's Memon list is set. I'll also keep one flat vector of what the last summary announced.

The list then carries NewMessage values and renders the line itself. The session hands the messages over wherever it sets the list to its gathered text, and the summary appends an account's messages only when that account's list is non-empty. That way the announced messages match what the window shows. A test should check that the announced messages follow account order and skip accounts with empty lists. It should also check that messages past kMaxLines stay out, and that the announced set is cleared on each build.